The test sources are not laid out the way the project's formatter would lay them out. Some short helpers are spread over several lines, argument lists for parameterized cases and long expectations are wrapped by hand in different styles, and in at least one test file the includes are not sorted. Running the formatter over the tree therefore produces a noisy set of unrelated edits, which hides real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later formatting passes leave them untouched.

In this report-list test file the code is correct but hand-formatted. The helper threeColumnList, which only returns a ReportList with the three columns 序列, 文件类 and 特征值 and widths 50, 50 and 200, is written over three lines even though it fits on one. The FindCase values passed to ::testing::Values in INSTANTIATE_TEST_SUITE_P start on a fresh line with a plain indent instead of continuing after the open parenthesis. The expected call list in observersHearEachChangeInQtOrder is wrapped so that the vector's elements hang under the opening brace inside the EXPECT_EQ call. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites it.

The cause is simply that these files were edited without running the formatter, or under settings that differ from the current ones. The same drift shows up elsewhere in the tests: a long list of name-to-unit pairs packed several to a line, a hand-sorted include block with the file's own header kept at the top and drop_target placed before database_connection, and EXPECT_EQ calls broken at places the formatter would choose differently. So the fix is to take the formatter's output for the test sources as the layout and accept it, rather than tidying one spot by hand.

I could re-wrap only the lines that look worst, but that would leave the next formatting run with something to do and bring back the same noise. Adjusting the formatter settings to match the hand layout is not attractive either, because the hand layout is inconsistent between files; there is no single style to encode. Running the formatter and keeping its result is the only choice that stays stable.

The point to be careful about is that this must be layout only. Every FindCase keeps its name, text, start index, exact flag, optional column and expected index in the same order, from captionIgnoresCase through emptyTextPrefixMatchesFirst, and the generated test names still come from info.param.name. The expected observer calls stay the same eleven strings in the same order, and lastPermutation is still compared against 2, 1, 0. Include reordering in the other test file changes no behaviour as long as the headers do not depend on each other's order, which is probably true since each should include what it needs, but it is worth confirming that the file still compiles. Strings with Chinese text are wide on screen but counted by the formatter in its own way, so some wraps may look uneven; I leave them as the formatter produces them rather than fighting it.

Beyond the tests touched here, other test files with the same drift probably need the same pass, so that a single formatter run over the tree afterwards leaves nothing behind. I do not need to touch any production code for this, and I should not slip in any change to test values while the files are open.

No new test is called for. What pins this down is that the full test suite still builds and passes with exactly the same set of parameterized case names, and that running the formatter again on these files yields no further edits.